DedeCMS templates often write `global $dsql;` and then call methods on that object, such as `$dsql->GetOne(...)`. Today the interpreter refuses every `->` call as unsupported objects and classes, so these blocks cannot run. The page's host objects should have their method calls handed to the host, which can answer them. Real objects and classes should still be refused.

Today the `Global` statement binds each name to `host_.Global(name)`, or to a null `Value` when the host has nothing. It keeps no record of which names the host left empty. A method call reaching `Read` has no case of its own, so it is refused. The host is where answers for the page come from, and `CallSite` already resolves plain function names that `FindFunction` does not know. The natural step is to send `$obj->method` through that same hook rather than build a whole object model. I record every name `global` bound to no host value in a new `hostObjects_` set. A new `CallMethod` accepts the call only when the target is a plain `Variable` whose name is in that set and whose current value is still null. If the template has since assigned a non-null value to it, the call is refused as before. It evaluates the arguments and asks `host_.CallSite` with the site name "$name->method". If the host declines, the error names that method.

The parser must produce a `MethodCall` node whose first kid is the object and whose name is the method. The header needs `<set>`, the new member and the `CallMethod` declaration. Tests should check three things. A `global $dsql` followed by a method call reaches the host under "$dsql->Method" with the arguments evaluated. A variable that was assigned a non-null value after `global` is refused. A non-global variable, or any other expression used as the object, still gets the "不支持对象和类" error.